Every data grid hands all of its rows to its view as soon as it is bound, including grids on tab pages the user never opens. The view keeps eight bytes per row offered, about 8 MB for a million programs. Grids should only offer their rows once they are actually on screen.

Today CursorTableModel::reset sets rows_ to the cursor's visibleCount whenever the cursor is open, so the view sizes its row header for every record right away. The plan is to keep the count at zero until the DBGrid has been shown. I'll add an onScreen_ flag, gate rows_ on it, and have DBGrid::showEvent switch it on once, which triggers a reset. The current row and field indices still come from the cursor, so the current row is correct when rows appear. I chose the show event over something like lazy fetching because the cost is the view's per-row bookkeeping, not reading the rows.

This layout test reads column contents from grids on several tab pages, so it has to bring each grid's page forward in PageControl1 first. The bound-controls test should pin three things: the row count is zero before show, it is the full count after show, and the current index follows the cursor after GoLast.